When a save is interrupted, for example by a crash or power loss, its temporary files stay next to the settings files and the working bank and pile up. On start, the program should clear those leftovers before it reads anything. Unrelated files and user-named backups must stay.

Every save goes through AtomicFile. It writes to a randomly suffixed sibling and then swaps that file into place. If the process dies in between, the sibling stays behind, and nothing ever removes it. The startup sequence in App::startupSteps runs named steps in order, starting with MacX and then FillUserBank. So the natural fix is one more step, placed early, before anything loads settings or the bank. I will put the step right after MacX, so leftovers are gone before any reader or writer touches those paths.

I keep the sweep narrow and do not scan whole folders. The known targets are the two settings files (main and MIDI channels) and the working bank. For each one the helper asks AtomicFile which siblings match its own temporary pattern. A separate function in DamagedFile gathers those paths and returns a count. The test should cover several cases. Six-character leftover siblings of vostkd.dat, vostkd.ini and brskdv.ini are removed. These stay: .backup, .damaged, a seven-character suffix, other.dat with the same suffix, an all-caps suffix, and a lookalike .Ab3dEf. A folder with a matching name also stays, because the writer never creates folders.